Loading the 64-point user characteristic curve repaints the grid after every single row. On a fast line each repaint costs more than the four bus transactions that fetch the row, so the load takes needlessly long. The curve should still visibly fill in row by row, but at most as often as the eye can follow.

In Lin64Laden the loop reads each point with its bus transactions, sets the two cells and then calls ui::Zeichnen unconditionally. That is fine on a slow line. On a fast one the paint dominates, and the technician cannot see paints that come faster than a few per second anyway. frm_WaitProgress already throttles its own repaints with a hand-rolled tick comparison against ui::uhr(). Copying that logic into the tab would give two versions of the same thing, so I am moving it into a small ui::Drossel class next to the clock. It lets the first event through at once and then one per interval of the installed clock. frm_WaitProgress uses it too, keeping its 100 ms and always painting 0 and 100. The tab uses a 40 ms interval.

Because Drossel reads the installed clock, tests with a fake clock stay deterministic. The existing row-by-row test has to pin the transaction time to 10 ms. With four transactions a row, that makes a row take 40 ms, so every row still paints and intermediate states stay observable. The first row always paints, which matters for short curves.